A few test statements are wrapped by hand, and the layout does not match what the project's formatter produces. Bring them into the formatter's layout so that a formatting check passes, and so that later edits do not bring unrelated whitespace noise along with them.

In the VrxloadTest case about refusing a trace over the script, the port or a FIFO with no reader, the vrxload call is split inside its QStringList argument, and the continuation is aligned far to the right. The formatter instead breaks right after the assignment's equals sign and puts the whole call on one indented line. The RunPlanTest code shows the same kind of reflow: aggregate cases put one braced field per line, prepare calls break after the opening parenthesis or the equals sign, an EXPECT_EQ is joined onto one line, and trailing comments are realigned. So this is a formatting pass, not a change in behaviour.

I keep every token identical and let the formatter decide where lines break, rather than re-wrapping by hand, so that its check stays stable. The options, the arguments, the exit code 2 and the expected output are all left untouched. No new test is needed. The existing assertions already cover the behaviour, and the only thing to confirm is that a formatter run over the file produces no further changes.